The Edit Workspaces dialog loses track of workspaces when OK applies several edits together. A hidden workspace that is renamed, or one that is still waiting to be deleted, can reappear at the end of the bar. Renames that depend on each other, such as B to B2 followed by A to B, or two names swapped, do not keep each workspace in its place. Pressing Backspace while editing a name in place can also delete the row. OK should apply any mix of moves, renames and deletions exactly as arranged in the dialog.

Today `SyncData` fills the model's three lists from `GetSectionNames`, which probably returns the names as they read in the tree, so they already carry the user's new names. `DefaultCloseOk` then deletes and renames through the model. Each of those steps changes the manager one name at a time, and the manager probably asks the model to rebuild after each one. A rebuild compares the lists with the manager's names. At that point the lists hold new names the manager does not have yet, and the manager still has old names, including workspaces that are only waiting to be deleted, which the lists no longer hold. The rebuild treats those as unplaced names and adds them to the end of the bar. That is how a hidden workspace that was renamed ends up shown.

I fix this in two parts. First, `SyncData` writes the lists under the names the manager knows now, taken from `rowNames_` row by row in each section. The model's renames then carry each workspace's place over to its new name. Second, I hold rebuilding off while the deletions and renames run. The model gets a nested `SetRebuildEnabled`, and I wrap it in a small RAII guard in the dialog. `RebuildMenu` only notes that it was asked, and once the hold ends it rebuilds a single time against a consistent state. I considered setting the lists again after the renames, but that would not stop the rebuilds in the middle from moving names, which happen inside `DeleteWorkspaces` and `RenameWorkspaces`. After the hold ends I call the model's `SnapshotLists`, so the arrangement the user chose becomes the place a returning name goes back to. Then I notify the listeners as before.

Rename order belongs in the model. Applying renames in map order fails for chains and cycles. The model should apply first any rename whose new name no pending rename still holds. Where names go round, one of them should pass through a temporary unused name. Each rename should keep its list position. Errors from the manager should still pass out.

The key handler in the dialog reacts to Delete or Backspace on key up. The tree is offered keys as they go down, and during in-place editing those keys belong to the edit field. Reacting on up probably lets a Backspace typed in the edit field, or the Enter/rename sequence around it, reach `DoDelete`. I switch the check to `kDown`. Then the edit field owns the key while someone is typing, and the tree acts only when no edit is open.

Tests should run OK on a real manager. One case has a hidden workspace renamed next to the chain B to B2 and A to B, plus a deleted built-in. It should check that the hidden name stays hidden under its new name, that the bar reads in the arranged order with no names added at the end, and that the lists still partition the manager's names. Model-level tests should cover a single rename, a chain, a swap of two names with one of them hidden, and a refused rename that leaves the lists unchanged.